Catalog functions do not agree on what to do when the statement still has an open result. SQLStatistics and SQLGetTypeInfo refuse with "24000", but SQLTables and probably the other catalog calls quietly replace the open result. Every catalog function should refuse with "24000" while a cursor is open, whether from a query or from a catalog call, before or after the first fetch. The open result must stay as it was. A call should run once the result is closed or read to its end. A NULL in a catalog result should also follow the usual value rules.

Today the catalog tests pin down a split behaviour. With a type-info result open, SQLGetTypeInfo and SQLStatistics fail with "24000", yet Tables("", "", "", "%") succeeds and sets the statement kind to 19, as the old test says: "other catalog calls replace the result". So the check for an open cursor lives in only some entry points. An application that forgets to close would see some catalog calls throw its result away and others refuse. The ODBC rule is simpler: a statement holds one result, and a new one is refused while it is open.

I want the same refusal at the start of every catalog function. That covers SQLTables, SQLColumns, SQLStatistics, SQLTablePrivileges, SQLColumnPrivileges, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedures, SQLProcedureColumns and SQLGetTypeInfo. The refusal has to come before anything changes the statement. SQLTablePrivileges, for one, sets its statement kind before it reads from the host. The test therefore records Record().StatementKind() before the call and checks that it is unchanged afterwards, and that result_open() is still true. A statement read to its end counts as closed. After looping SQLFetch until it stops returning SQL_SUCCESS, SQLGetTypeInfo must run again.

The test crosses four ways of opening a result with all eleven calls. The four are a query before its first fetch, a query after one fetch, a catalog result before a fetch, and a catalog result after one fetch. It closes with SQLFreeStmt(SQL_CLOSE) before each pair and uses SCOPED_TRACE so a failure names both sides. I hold the calls and openings as std::function arrays, which needs <functional>. That keeps one loop instead of forty-four near-identical blocks.

Making the rule strict breaks tests that reused hstmt_ across successful catalog calls. The case loop in TablesChoosesItsListFromTheArguments, the local SQLTablePrivileges call that is followed by another one, and the NameLimitsOfTheValueStore loop all leave a result open. So does the successful SQLProcedureColumns with length 15. Each needs an SQLFreeStmt(hstmt_, SQL_CLOSE) after it. Otherwise the next call would fail with "24000" rather than the state the test is really about, such as "S1090". Calls that fail leave nothing open, so the closing SQLProcedures pair needs nothing.

The second need is NULLs in catalog rows. The conversion layer is getting the same rule for ordinary rows. A NULL fetched without a length/indicator cannot be told from the buffer's old contents, so it must fail with "22002" and leave the buffer untouched. A NULL read with an indicator yields SQL_NULL_DATA once, like any value that is not character data. A second read of that column in the same row finds SQL_NO_DATA_FOUND. The catalog values have to pass through that same path, not a shortcut of their own. The CHAR type-info row has NULLs in column 10 (UNSIGNED_ATTRIBUTE) and column 14 (MINIMUM_SCALE), which makes it a convenient fixture.

One edge matters there. The failed read without an indicator must not count as having given the value. The test reads without an indicator and expects "22002" with "old" still in the buffer. It then reads with an indicator as SQL_C_SHORT and expects SQL_SUCCESS with SQL_NULL_DATA. A third read must answer SQL_NO_DATA_FOUND. If the refusal consumed the column, the second read would wrongly report no data. I run both columns under SCOPED_TRACE so either failing is named.